Saving a drawn surface as a bitmap opens the target with a plain fopen in "wb" mode, while other writers in the project are moving to one shared way of creating output files. The bitmap save should create or replace its file the same way, so all exported files behave consistently.

Right now DrawSurface::Save builds the bitmap file header and description, then opens the target through std::fopen(fileName, "wb") wrapped in a local unique_ptr with a FileCloser deleter. Elsewhere, the page-file writers are switching to the shared OpenOutputStream with OutputMode::Replace or Append, and the site writer to the shared WriteOutputFile and CopyToOutputFile. This one stays the odd path out, so it follows whatever fopen does when something already sits at the path rather than the shared rules.

I am replacing the fopen call with OpenOutputStream(fileName, OutputMode::Replace) and dropping the now-unused FileCloser. I keep the local WriteAll helper and the file.get() calls. That only works if OutputStream exposes get() returning a FILE* and tests false when the open fails, and I still need to check that in OutputFile.h. I also need to see how the stream's close reports errors, since the current code does not check what fclose returns. A test should save to a fresh path, save again over an existing file and confirm it is fully replaced, and confirm that a path it cannot open makes Save return false.